The "save as" tools panel in the 2D form folds up on its timer even while the pointer is over it. A click meant for one of its save buttons can then land on whatever the fold uncovers. The panel should stay open while the pointer is over it and fold at a later tick, once the pointer has left.

Today TimerFermetureOutils_Timer unchecks chkEnregistrerSousKV2D if it is checked, which folds the panel and hides the cmdSauverKV2D buttons. It then disables the timer. It never looks at where the pointer is, so the fold can happen just as the user moves in to click a save button. That click then lands on something else. I'll have the tick read QCursor::pos() and return early if the pointer is over the checkbox or either save button. For each one I map the global point into the widget and test it against its rect. Returning before the timer is disabled leaves it running, so the next tick tries again. I check only visible widgets, so a hidden button's area does not keep the panel open.

A test should open the panel and put the pointer on cmdSauverKV2D[1], then do the same on the checkbox. It fires the tick and checks that the box is still checked, the button is still shown and the timer is still enabled. It then moves the pointer far off, fires the tick again and checks that the panel has folded.